When a sentence would take minutes to speak, the dictation recording in the word editor still makes the user wait through a long synthesis. It then fails or produces a useless file. Such text should be refused at once, with the same too-long message the other speaking path gives. Focus should then go to the sentence so it can be shortened.

In CWords::SpeakIntoTempWav I build a CSpeechSynthesizer under a wait cursor and call SpeakDictation straight away. Nothing checks the length first. CWordSpeaker::Speak already refuses overlong text through SurelyTooLong and TooLongMessage. But SurelyTooLong is a private const member that reads the rate from its own m_speech, so the editor cannot reuse it. I will make it static and pass the rate in. Speak then calls it with m_speech.Rate(), and the editor passes speech.Rate() from the synthesizer it already has. That beats copying the word-count estimate into the editor, because the two estimates would drift apart.

Passing the rate in brings a new edge case: a rate of zero or below. I clamp it with std::max(rate, 1) so the product stays positive and cannot be zero. The estimate assumes twice the nominal rate, so text that fits is not refused. When text is refused, the function returns false and focus goes to m_pSentenceEdit, not m_pSpeak.

Tests should pin down four things. An empty sentence counts the word once. A non-empty sentence counts the word twice plus the sentence's words. Text just over the limit is refused and text just under it is not. A rate of zero behaves like a rate of one.